tolvane-search refuses a query containing any character Shift-JIS cannot write, such as 鷗, É, ü, 𠮷, 剝 or Hangul. It does this before reading the records file, even when that file is UTF-8 and holds the character. It also refuses outright a records file whose encoding it cannot identify.

Wanted behaviour:
- A UTF-8 file is searched for any character, and results keep the records' own bytes.
- In a Shift-JIS file, the loose search finds the variant (森鴎外 for 森鷗外), and the exact search names the missing character.
- A file in an unknown encoding is searched as Shift-JIS, with a note on standard error.

Today the query is turned into Shift-JIS first, and everything downstream works from those bytes. The test comment says so: a character that neither Shift-JIS nor its NFKC form holds is refused before any file is read. That is why 😀 gives a U+1F600 message. It is also why a UTF-8 records file cannot be searched for 鷗 or 한국, even though the file plainly contains them. The cause is the order of the steps. The query's encoding is fixed before the records file's encoding is known.

I want the query kept as UTF-8 until the file's encoding is detected, and only then written in that encoding. UTF-8 passes through unchanged. Shift-JIS and EUC-JP name the first character they cannot hold, in the same 「U+XXXX “x”」 message as now. The other approach would be to widen the NFKC fallback so that more characters squeeze into Shift-JIS. That still could not find 𠮷 or Hangul in a UTF-8 file, so it is the wrong place to fix this.

The loose search on a Shift-JIS file should still reach 森鴎外 from 森鷗外, while the exact search refuses 鷗 by name. The message for 😀 keeps its code point.

For a file in no known encoding, I stop refusing it. I search it as Shift-JIS and exit 0. Standard error then says the encoding was unknown and that some characters may display wrongly. This brings the other suite's unknown-encoding case from a refusal to a plain search.

Edge cases:
- The length limit must still count a character Shift-JIS lacks as two bytes. A query of 149 鷗 stays within it: the loose search runs and finds nothing, with status 1. One more 鷗 must be reported as too long, not as an unconvertible character, so the length check has to come before the per-encoding check.
- A combining sequence such as e plus U+0301 is searched as typed, not normalised to é.
- Results must hold the record's original bytes, not a re-encoding of them.

The command tests should pin down:
- Each of 森鷗外, Études, Müller, 𠮷野家, 剝製 and 한국 exits 0 on a UTF-8 file, printing the record and writing it to the results file.
- The Shift-JIS loose and exact pair behaves as described above.
- The 149/150 boundary holds.
- The unknown-encoding file is counted with --count, and the warning text on standard error is checked exactly.

Elsewhere, history saving probably has to keep such queries intact as well. That still needs a look.